Several forms, including the project list and the product-project dialog, each build their top toolbar inline with the same font, movability, margin and layout setup. This duplication is error-prone. The setup should be shared so all form toolbars stay consistent and are easier to maintain.

Right now TFrmProject's constructor creates ToolBar1 as a new QToolBar parented to Panel2. It sets the object name "ToolBar1", applies SongFont(), makes it non-movable, zeroes its contents margins and appends it to Panel2's layout. TFrmProductProject repeats the same sequence, and other forms probably do too. I want one helper, AddFormToolBar(Panel2), that does all of that and returns the toolbar, in the same spirit as the existing AddToolButton. Each form then keeps only what is specific to it. Here that is the Qt::ToolButtonTextUnderIcon style, which TFrmProductProject does not set.

The helper has to match the old order: it adds the toolbar to Panel2->layout() before the buttons are added. It also still relies on Panel2 already having a layout. The object name must stay "ToolBar1" in case anything looks it up by name. Other forms with the same inline block still need a look so they can switch over too. A check should confirm that the toolbar in both forms keeps its font, is non-movable, has zero margins, sits in Panel2's layout and holds the same buttons.